CreateBlendSurface1 does not reliably handle a boundary net where only some sides are rational. When one side is an exact conic, such as a quarter circle given by a rational quadratic span, and the other three sides are ordinary polynomial lines, the blended surface should come out rational. Its edge along that side must still lie exactly on the circle, and the straight sides should keep unit weights. Without this, blends bounded by arcs drift off the true boundary and no longer meet the neighbouring geometry.

CreateBlendSurface1 takes four boundary curves, brings them to common degrees and knot vectors, and fills the interior. I still need to check how it treats the rational flag and weights. My guess is that it looks only at control points, or at the flag of one particular curve. In that case a single rational side either loses its weights, and its arc turns into a polynomial approximation, or it gets blended with weightless neighbours inconsistently. Either way the surface boundary leaves the circle.

The fix I want is to promote the whole net. If any input curve is rational, every curve becomes rational, and the non-rational ones get weight 1 on each control point. Degree elevation, knot merging and the interior blend then all work on homogeneous coordinates, with weight-multiplied points, and divide back at the end. I prefer this to converting only the rational side or special-casing it, because a single homogeneous path keeps every reparametrisation step exact. It also leaves polynomial inputs untouched: multiplying by weight 1 changes nothing, so the opposite straight side keeps weights of exactly 1.0 and not something merely close to it. I have to make sure the weight array gets allocated and copied through every step that resizes the net.

The test builds a quarter circle as the top side. It runs from (0,1,0) to (1,1,0) with middle weight 1/√2, and the other three sides are straight segments. The test checks that the result is rational and samples the v-maximum edge at parameters from umin to umax. Each sample must keep y = 1 and stay on (x−0.5)²+(z+0.5)² = 0.5 to 1e-12. The test also checks that every weight in the first row W[0] is exactly 1.0.